The batch code is not formatted consistently. In the BatchRequest struct, the trailing comments on `json`, `programDir` and `workingDirectory` are aligned to a column further right than those two fields need. Several long lines elsewhere are also wrapped oddly. The code should match what the project's formatter produces, so that later edits carry no whitespace noise.

In BatchRequest, the comments on `json`, `programDir` and `workingDirectory` line up with the comments on `audio` and `settings`. That pushes them further right than their own declarations require. The formatter probably treats the last three fields as a separate alignment group, so it wants their comments four columns to the left. I only shift that whitespace. Names, defaults and comment text stay exactly as they are, and the struct's layout does not change.

The same formatting pass covers the other batch files. There I rewrap the PlanBatch declaration, the ternary in CollectSources, the MakePipe call, the condition in FramedText and a few End calls. One failure message now comes from a named local string, and its wording changes slightly: "gives it no duration" becomes "gives no duration". Any test that matches that message exactly needs a look. Apart from that message, a formatting check passing cleanly is the thing to confirm. Nothing else should change in behaviour.